Loading profiles decodes every preview picture and builds a smoothly scaled copy of each one up front, even though the previews only appear in the preferences window. This slows startup. The pictures should be decoded only when that window first needs them, and the images shown should stay the same.

Today LoadPreviewImages walks m_ProfileDataList. For each profile it builds a QPixmap straight from the file, choosing the fallback key for names that contain "hdr". It then stores that pixmap and a smooth, aspect-kept copy scaled to ScaledPreviewSize. A picture that is missing or won't decode ends up as null pixmaps. All of this decoding and scaling happens while loading, whether or not the preferences window ever opens.

My plan is to read only the raw file bytes here, with a QFile opened read-only and an empty QByteArray when the open fails. The bytes and the scale bound go to ProfileData, which decodes and scales them on the first call to a getter or setter. I prefer this over deferring the whole file lookup, because ProfileData doesn't need to know the directory or the fallback rule. The existing getters and setters keep their names, so callers probably don't change.

There are a few edge cases. Empty bytes must leave both images null. A file that fails to decode must leave the scaled image null too. Calling a setter before the first decode must not be overwritten later by a pending decode, which is why the setters run the decode first.

A test should pin down three things. A valid file yields the same full and scaled pixmaps as before. A missing or corrupt file yields null pixmaps. Nothing is decoded until a getter is called.